In elcas, the call to driver::skew_element_shell is wrapped in redundant assignments of w.iel. This hides what the skew step really depends on. Some header comments also point to the wrong owner of state, naming the model or c.sel instead of the driver or the work area. Code and comments should state dependencies accurately.

Right now elcas sets w.iel = e just before driver::skew_element_shell(c) and again just after it. The guard only makes sense if the skew routine took the element from the work area's iel, or could leave iel changed. Probably neither holds once the element comes from the ElementContext, so both assignments are noise. They suggest a hidden coupling that isn't real. I still need to check that skew_element_shell doesn't read or clobber w.iel, and that nothing after it in elcas relies on iel. The other option is to keep one assignment as a safeguard, but that keeps the misleading signal, so I'd rather drop both.

Some comments are out of step too. The one on point_stiffness names c.sel.fint_el and c.sel.kel, but the function works through c.pw(). I'll reword it to say the work area's fint_el and kel. A test should check that elcas gives the same kcas and force for elements on skew supports as it did before.